Several test fixtures each carry their own copy of the code that wipes windlass's global toolkit state between tests. The copies can drift apart when a new piece of global state is added. I want one shared reset that every fixture uses, so each test starts from a clean toolkit.

Today ProgramFlowTest::ResetToolkit calls windlass::ForgetInitialisation and then assigns fresh default values to each global accessor: Windows, Messages, Hooks, Embedding, Dialogs, Validation and DialogExit. HeatwiseWindowTest carries the same eight statements word for word, and other fixtures probably do too. If someone adds another global table to the toolkit, every copy has to be found and updated. Any copy that is missed quietly leaks state between tests.

I'll move that sequence into a shared test-support helper, windlass::testing::ResetToolkitState, declared in support/toolkit_reset.h. Both fixtures include the header. I'm keeping each fixture's static ResetToolkit as a one-line forwarder rather than replacing every call site. That keeps the change small, and the existing SetUp and TearDown callers stay as they are. The helper has to keep the same order, with ForgetInitialisation first. The support target probably needs building into both test binaries. I should also check whether other fixtures still carry their own copy. The existing tests passing unchanged is the main check.